Load refusals often read badly. A count is told as "el número de hijos del jugador no es un número", which says "número" twice. A plural label would get a singular verb. Both rows of the career score's titles share one vague label, though the first row holds a title's points and the second the number of titles. The flag for an already-saved week reads awkwardly after "el valor que indica si". Refusals are what a player reads when a file will not load, so each should be grammatical Spanish and name exactly what is wrong.

Today `NotAccepted` and the reader's own checks attach fixed endings to `what`. A line that does not parse gets " no es un número". A fraction where a whole number goes gets " no es un número entero". A value out of range gets `NotValid(what)` or, when the bounds are stated, `OutOfRange`. With a label like "el número de equipos de la liga", the first ending repeats the noun. The table rows already use a plural-sounding idea, but their label is the singular "la puntuación de un equipo en la clasificación". So nothing has pushed the code to handle plurals yet, and nothing would agree if it did.

I want the ending to follow from the label. Every label outside the yes/no flags already starts with its article, so I can read the start of `what`. If it starts with "los " or "las ", it names many things. If it starts with "el número de " or names many, it names a count. A count that does not parse becomes "no es una cifra válida", or "no son una cifra válida" for a plural. A count with a fraction becomes "no puede tener decimales", or "no pueden" for a plural. Other labels keep "no es un número" and "no es un número entero", so "la jornada no es un número" and the best-of score's refusal stay as they are. For out-of-range values, plurals get "no son válidos" or "no son válidas" by article, and everything else still goes through `NotValid`.

I prefer this to adding a grammar flag to every `counted` call, or to rewording labels to dodge the problem. The labels are already the single source of the wording, and the article carries the number and gender I need. The helpers must live beside `NotAccepted`, because the reader's refusals repeat the same endings: the yes/no and choice paths, the word-or-number path and the decimal limit check. Those sites should call the same helpers so one label always yields one wording. The yes/no case keeps its own "el valor que indica si … no es válido" form, since there the subject is "el valor".

Then the labels. Table points become "los puntos de un equipo en la clasificación" for both `punkteso` and `punkte`. The trophies loop splits by row: `trophies[0]` becomes "los puntos de un título en la puntuación de la carrera" and `trophies[1]` "el número de títulos en la puntuación de la carrera". That makes the message say which kind of value is broken, and it exercises both the plural and the count path. `vera` becomes "la semana ya estaba guardada", which reads naturally after "si".

Edge cases: `Accepted` passes an empty `what`. It matches neither prefix, and only the optional's presence matters there, so this is harmless. A stated-bounds refusal still uses `OutOfRange`, which puts its own words after the label. I assume, without having checked, that it reads acceptably after a plural. I should also check for other labels that begin with "el número de " or a plural article, because their wording will change silently.

The refusal-words test should pin each branch to its line. It needs a table's points past the limit ("no son válidos") and with a fraction ("no pueden tener decimales"). It needs a title's points that are no number ("no son una cifra válida") and a negative title count ("no es válido"). It needs children that are no number and yellow cards with a fraction, plus the saved-week flag. The league-size row's expected text changes to "no es una cifra válida". The older per-line cases in the window-level load test overlap with this. That test can shrink to checking that one refusal reaches the message box whole and that nothing is loaded.